Every download fetches a large video file over a single connection, so big files are slow even when bandwidth is available. The settings file already lets users choose how many downloads run at once ("同时下载"). Users want a second setting, "分段下载", that controls how many connections one large file is fetched on. It should accept 1 to 8, where 1 means one connection, and fall back to 4 when the setting is missing or not a number.

Today SettingsFile::ParallelDownloads reads "同时下载" from the video section. It parses the text with std::from_chars and returns 3 when the text is empty, fails to parse, or has trailing characters. Otherwise it clamps the value to 1..16. I need the same behaviour for "分段下载", with a fallback of 4 and a range of 1..8. Copying the body a second time would duplicate the parsing rules, so I'll move them into a small helper in the anonymous namespace. It takes the key, the fallback and the bounds, and both accessors become one-line calls. Keeping it file-local means the header only gains the new SegmentedDownloads declaration, with a comment that states the range and the default.

Out-of-range numbers are clamped, not rejected. So 0 or a negative value gives 1, and 20 gives 8, while "abc" or "4x" falls back to 4. The engine setup that already calls setMaxRunning also has to call setSegments with the new value. Whether the engine honours setSegments properly still needs a look. Tests should pin down that absent, empty, junk and trailing-garbage values give the fallback, that both bounds clamp, and that ParallelDownloads still behaves as before.